Checking rules after an edit is a concern on projects where one component chains every track together through overlapping groups and implications. There the solver may spend seconds proving that no state exists, or searching every track when it only needs to know whether all, some or none of the grouped tracks can play. That check is now being made faster, and the tests must show its answers stay right. The existing dense-project test never asks the question with the grouped-track count, the way an edit does. It should, and a single chained component should be tested against full enumeration too.

The existing dense game project test enumerates states to find how many grouped tracks can play. It then calls checkConstraintsWF with notOrphanCanPlay against that playable count, expecting 0, and against playable + 1, expecting nonzero. An edit's check asks something else: it passes the number of grouped tracks and reads the answer as 0 when every one plays, 1 when some do and 2 when none does. I want that exact question asserted in the existing loop, with the verdict derived from the enumerated playable and grouped counts.

The solver is being reworked for that question on hard projects. As I understand the work in progress, the search will stop early once one asked track is known to play and another is silent. A first look will report when no state meets the rules at all. Restarts of the any-state search will keep no-goods. Each of these shortcuts changes which path produces the answer, so I need projects that land on all three answers, including the "none" and "some" cases that the shortcuts target.

So I am adding a test built to hit those paths. It uses one component of 14 tracks, with rules chained by an implication at every fourth rule (r % 4 == 3). The other rules are groups of 4 to 6 random members, which may repeat, with a minimum of 0 to 2 and a maximum from zero to two above it. The rule count runs from 4 to 11 depending on the seed. This mirrors the kind of project the new benchmark's dense-linked filler builds, but it is small enough to enumerate: 2^14 masks per seed over 40 seeds. For each mask, solvercheck::completesToValid says whether the state is valid, and every track that is on in a valid state is marked playable. I expect enumeration rather than another solver call to be the trustworthy oracle.

Orphan tracks need care. notOrphanCanPlay concerns grouped tracks, so only tracks with a parent count toward grouped and playable. A track that no rule picked up must not turn an "all play" answer into "some". The random draws can also leave a track in no rule, or put the same track in a group twice, and the oracle handles both naturally.

Beyond the verdict, the test pins three things. The check against the grouped count must match the enumerated answer. When anything plays, asking with the playable count must give 0. And k_countPlayableTracksOneModel(f, 0) must equal the enumerated playable count, so the counting path is held to the same truth as the check. The seed goes into a scoped trace, and the loop returns at the first failure, to keep output readable.

Finally, random generation might never produce one of the answers, and the test would then pass without exercising that path. So the test tallies how often each answer occurs across the seeds and requires every one of the three to appear at least once. If a generator change ever drifts the distribution, that guard fails instead of the coverage quietly disappearing.